When the bibliography map deletes entries it owns, anything still pointing at them, such as the results of a search, is left with dangling references. This happens when a file is removed, when everything is cleared, when a key is deleted, and when loading replaces an earlier duplicate key in the same file. Whoever holds such references needs to be told beforehand so they can drop them. Entries handed out through `Detach` belong to the caller and need no such notice.

Today `CBibTexMap` frees entries in four places without telling anyone. `RemoveFile` erases each key from `m_keys` and then erases the file from `m_files`, which destroys its items. `RemoveAll` clears both maps. `Delete` calls `Detach` and discards the returned `unique_ptr`, so the entry dies there. `Serialize`, when it meets the same key twice in one file, erases the earlier item. Search results probably keep raw pointers to entries, and any of these paths leaves them dangling. Switching the `KeyMap` to shared or weak ownership would ripple through every user of the maps. A small observer interface with a single raw pointer set by `SetDeletionObserver` is far less invasive, and the owner of search results can take that role.

Each notification has to come while the entry is still alive. In `RemoveFile` I notify per item inside the loop, before `m_files.erase`. In `Delete` I keep the detached `unique_ptr` in a local, return false early for a missing key, and notify before it goes out of scope. `RemoveAll` sends one bulk `OnAllItemsDeleting` rather than one call per item. For the duplicate in `Serialize`, I pass the item still stored under `key` in `items`, which is the earlier one about to be erased. `Detach` itself sends nothing, because the caller now owns the entry. The observer pointer is not owned by the map, so whoever sets it must clear it before it goes away. That still needs a look at the call sites.

A test with a recording observer should check the following:
- `Delete` of a missing key produces no call.
- `Detach` produces no call.
- `RemoveFile` reports every item in the file.
- `RemoveAll` makes exactly one bulk call.
- Loading a file with a repeated key reports the earlier entry once.